Batch writing pagers leaves no record of what was done. An operator can program a run of pagers in one session, but once the transfer window closes there is nothing saying which capcodes were written or whether each one verified, failed to write, or failed to verify. We want every pager in a batch recorded in a CSV file, with its time, capcode and outcome. The window should show where that file is. If the record cannot be written, the batch should carry on anyway, and the window should say plainly that the log is missing entries.

Today `batchWrite` disables the buttons and puts the current first capcode into `lblAuto1`. It then runs `writeThenVerify` inside `busyWhile`, calls `link_.transferFinished()`, and bumps the capcode when the transfer did not fail and auto-increment is on. `writeThenVerify` returns nothing. It writes the whole table, calls `afterWrite`, and verifies only when the write did not fail. After the fact nobody can tell whether the write step or the verify step went wrong, and the outcome lives only in the message box the operator dismissed.

To record outcomes, `writeThenVerify` has to report which of three things happened. A failed write returns early as a write error. A verify that leaves `transferFailed()` set is a verify error. Anything else is written and verified. The file format and the appending belong in a separate BatchLog type in the transfer layer. `Programmer` owns one at a default path and hands it to `Form2` through a setter before `exec`. I keep it a plain pointer, because a null log means no record and Form2 simply skips logging. I considered letting Form2 open the file itself, but the tests need to point the log at a temporary folder through `programmer->batchLog().setPath`. The path also needs to outlive any single window.

The capcode must be captured before the work runs, because `set_capcode(0)` increments it afterwards. I pull `host_.firstCapcodeText()` into a local, use it for the label, and capture it by reference in the lambda. That is fine because `busyWhile` runs synchronously. Logging happens after `transferFinished` and before the increment. A write error and the retry of the same pager then produce two lines with the same capcode, which is what an operator would want to see.

If `append` fails, it returns an error string. I don't abort the batch or pop a message box, since that would interrupt a production run for a bookkeeping problem. Instead a small label at the top, `lblLog`, turns red and shows the "Batch log not written: " text with the reason. It stays that way until the window closes, because that record really is missing. When batch mode starts with a log, the same label shows "Batch log:" and the path. The path is elided in the middle with `QFontMetrics` to fit the label width, and the full path goes in the tooltip. The failure text reuses the same display helper, so it gets the path too. The label is a smaller font and hidden by default, so single transfers look unchanged.

Tests should pin down several things. A batch of two successes, an injected write failure and an injected read failure gives a header plus lines ending "written and verified", "write error" and "verify error". The missing data folder gets created. The file ends with a complete line. The label shows the place text and tooltip. When a directory sits where the log file should be, or a file sits where its folder should be, the batch still writes both pagers and advances the capcode. In that case the label starts with the failure text.